The updater can install a new version and end the process while a clip is being recorded, saved or uploaded. It checks for idleness only before the download starts, and a recording can begin during the download. The install should wait until the app is truly idle, and should be re-checked right before it starts.

In this file `is_busy` sits in the anonymous namespace. It reports busy when `current_recording` holds a value, checked under that mutex, or when the phase is not `PhaseIdle`. The updates code has its own `is_idle`, which repeats the same two checks. I want one definition of "busy" that both the selector and the update path use, so they cannot drift apart. The smallest step is to move `is_busy` out of the anonymous namespace, declare it in the windows header with a comment on what counts as busy, and have `is_idle` call it. The function body stays as it is. It takes the two locks one after the other and never holds both, and the header comment should say so.

The updater also needs to split download from install. After the download it checks again, and while the app is busy it sleeps in `kUpdateIdleRecheck` steps through the injected sleep, which makes this testable. If the sleep returns false, the install is dropped. Tests should drive each busy state during the download. They should check that nothing installs while the app is busy, that exactly one install happens once it is idle, that a failed download installs nothing, and that the "ready" message appears only when the user asked.